The browser build needs a real audio backend alongside SDL's. Today the way volume and pan in hundredths of a decibel turn into left and right gains, and the effect and music mix levels, live only inside the SDL mixer. A second backend would have to copy that math and could drift from it. Both should sound the same.

The SDL mixer now turns volume and pan into gains itself. A local Gain turns hundredths of a decibel into a 0..1 factor. SetLevels multiplies effectsLevel (0.4) by the volume gain, and a positive pan attenuates the left side while a negative one attenuates the right. musicLevel is MIX_MAX_VOLUME * 355 / 1000. I am moving the pan/volume math into the shared sound-buffer file, next to I_SoundInit, as I_SoundLevels returning doubles. The mix levels become I_EFFECTS_LEVEL and I_MUSIC_LEVEL in the backend header, so the browser backend uses the same numbers. The SDL side keeps applying the effects level itself, so the shared routine stays a pure 0..1 gain a web backend can scale its own way. musicLevel becomes int(MIX_MAX_VOLUME * 0.355), which could differ by one step from the integer form, so that needs a check. A test should pin down I_SoundLevels: zero volume and pan gives 1/1, a pan of +2000 gives a left gain of 0.1 with the right untouched, and the mirror case for -2000.